The desktop program's widget benchmarks each carry their own copy of a prompter that answers every question with its default, and their own main that sets up the offscreen platform, a QApplication and the benchmark runner. The copies are identical and can drift apart. One shared definition is wanted, so every widget benchmark starts the same way and a fix to that setup lands in one place.

This benchmark, which opens a generated million-posting book in a real MainWindow and scrolls the journal list, defines its own SilentPrompter. That prompter returns MessageAnswer::Ok from ask and echoes the default text from input. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs the benchmarks. The line-list benchmark has the same prompter and the same main, word for word. Neither has anything specific to the case it measures, so the duplication is pure copying. I'll move both into a small header-only piece under tallimo::bench, beside the existing bench::GenerateBook helper, and have each benchmark include it. That keeps the build unchanged, since header-only code needs no extra target. A base fixture class would be a heavier alternative, and these fixtures, Desk and Screen, differ too much for one to fit.

The order inside main has to hold: the platform variable must be set before QApplication is constructed, and the QApplication has to outlive RunSpecifiedBenchmarks. Keeping it as a local inside the shared function preserves both. argc is passed by value and then by address to benchmark::Initialize, as before. The NoDialogs class stays local, because only this benchmark needs it, and its comment should say why its new-file steps are never reached. To check the change, both binaries should still build and run offscreen, and the benchmark lists they report should be the same as now.